Fixed-size dialogs built from a template, such as a progress window without a button, show a wide empty band below the last control. This happens because the window always takes the template's full declared height. Such windows should end as far below their lowest control as their first control sits below the top. Resizable windows should keep their declared size.

PlaceTemplate sets placed.size from ruler.at(tpl.width) and units.y(tpl.height). The height is always the template's declared height, whatever the controls occupy. Some templates reserve room at the bottom for a button that a given window does not have, and a progress window is one of them. So the window keeps a blank strip below its content. Trimming the height per control would be wrong. Trimming per caller would be wrong too. The simplest fix is to derive the height from the controls themselves: take the smallest c.y as the top margin and the largest c.y + c.height as the bottom. The window then ends at bottom plus that same margin, which keeps the spacing symmetric.

Edge cases: a template with no controls keeps tpl.height. A resizable template (style & Resizable) also keeps its size, because its layout is meant to grow into the room. I clamp with std::min against tpl.height so the result never exceeds the declared size. The computation stays in dialog units and is converted with units.y like before. A test should check three things. A fixed template with an empty lower part shrinks to the symmetric height. A resizable one keeps its height. A template whose controls reach the bottom is unchanged.